When a preset record holds a text longer than its field, for example a 64-byte-plus magazine label prefix, reading the preset quietly truncates it at a character boundary and applies the rest. The user then gets a preset that differs from the one saved, with no warning. An over-long value should instead be refused. The field should keep its previous value, and the fault should be counted so that the store can reject the whole record rather than apply it cut.

Today the magazine preset test expects an over-long label prefix to be cut to 61 bytes, which is the longest prefix of "a" followed by three-byte characters that fits in 63. The text reader cuts values to fit, so a cut or corrupted record quietly alters a field. The load path is gaining a check: it reads first into a scratch factory block and compares PresetValueFaults before and after. Any change in the count makes it return kPresetRecordBrokenErr instead of applying the record. For that to work, an over-long text must be reported as a fault instead of truncated, and the destination field must be left untouched.

In this test I rename the case to say overlong labels are not taken. I snapshot PresetValueFaults and feed the long-prefix record. Then I check that labelPrefix still equals the written prefix and that the fault count has risen. The checks on missing "n" and "i" stay as before. The same shift applies to the Code 39, DataBar, DataMatrix, PDF417 and generic ReadPresetValue tests. For the whole-record refusal through import, I rely on the script test.